Today a LAN host only takes its pairing code as a command-line argument. A client does the same with `--key`, and even without `--key` the client sets the key variable itself, so a key the caller already exported is not used. Command lines can be read by every user of the machine through `ps`. I want `lirra-cli host` to also read its code from a file given with `--code-file` or from `LIRRA_HOST_CODE`, and `say --remote` to use an exported `LIRRA_REMOTE_KEY` when `--key` is absent. Then neither code has to appear on a command line.

Right now `run_host` builds the `SynthServer` with `trim(args.get("code"))`, so the only source of the code is the argument list. On the client side, `use_remote_host` always calls `env_set` on `ENV_REMOTE_KEY` with `args.get("key")`. Without `--key`, that probably writes an empty value over whatever `LIRRA_REMOTE_KEY` the caller set, which makes the environment route unusable. The fix on that side is small: only set the key when `args.has("key")`.

For the host I want one helper, `host_code`, that resolves the code with a clear precedence: `--code-file` first, then `--code`, then `LIRRA_HOST_CODE`. I keep `--code` for existing scripts. Of the file I take only the first line, trimmed, so a trailing newline or a note on later lines does no harm. An empty result still means an open host, as today. An unreadable file must not quietly become an open host. The helper therefore returns `std::optional` and writes "cannot read the code file" with the path, and `run_host` exits with 2 before the server is built. Because `read_file` returns an optional, I need `base/files.h` here.

Elsewhere, the usage text and the comment in `cli.h` should mention the file option and the variable. It also matters that a code taken from the environment does not travel on to child processes. `main` should hide the private variables at start, and that needs a look in `env.h`. A test should start the host both with `--code-file` and with `LIRRA_HOST_CODE`. It should check that `/proc/PID/cmdline` does not contain the code, that a client without a key is rejected, and that a client with `LIRRA_REMOTE_KEY` set can speak. It should also check that a missing code file gives exit code 2.